Several test fixtures (hex dump, file trim, log) each carry an identical hand-written SetUp. It points SYSLOG1 and TMP at a scratch directory and KXRUNDIR at a "run" path inside it, and it clears KXSYSLOG and KXLOGID. It also changes into that directory and goes back to "/" on teardown. The copies can drift apart, and a new fixture has to copy the block again or lose its isolation from the developer's real environment. Wanted is a single shared, reusable base fixture that gives every test that isolated setup, so the suites stay independent of the host and of each other.

Right now HexDumpTest derives straight from ::testing::Test. It owns a testenv::TempDir and a testenv::ScopedEnv. Its SetUp sets SYSLOG1 and TMP to the temp dir, sets KXRUNDIR to dir.file("run"), unsets KXSYSLOG and KXLOGID, and asserts that chdir into the temp dir succeeds. TearDown goes back to "/". The trim and log fixtures repeat the same seven or eight lines word for word, and every test reaches into the fixture's `dir` member for paths.

I am putting that isolation into one base class, testenv::HermeticTest, in its own header. It owns the temp directory and the scoped environment, does the variable setup and chdir in SetUp, and restores the working directory in TearDown. It gives subclasses `file(name)` for a path inside the scratch dir and `path()` for the dir itself. It keeps `env` reachable so tests can still set variables, as LogTest does with KXSYSLOG. A gtest base class is the natural place for this because SetUp and TearDown ordering are tied to the fixture's lifetime. A free helper function called from each SetUp would still leave every fixture to remember the TearDown and to own the members.

For this hex dump file the change is mechanical. HexDumpTest becomes an empty subclass of HermeticTest, the include is added, and each `dir.file(...)` becomes `file(...)`. That covers the golden-file loop, the mmap tail test, the descriptor tests, and the short-write test. The short-write test checks that `file("no/such/dir/x.trc")` fails and that `file("no")` is never created. That must still resolve inside the scratch dir, so `file` has to join exactly as `TempDir::file` did. I am relying on that and not changing the test's logic.

The other fixtures need more care. TrimTest keeps its static helpers and only loses the setup and members. LogTest still needs extra SetUp work through kxProcessInfo, so it overrides SetUp and calls HermeticTest::SetUp() first. LogTest also has its own `path(name)` helper, which would hide the base's no-argument `path()`. A using-declaration brings it back, so `path()` can stand in for `dir.path()` in the fallback-name check, the %SYSLOG1% expansion case, and the child-process working directory. Any other test files that copied the same SetUp probably need the same conversion, and I still need to check that.

One edge case: the ASSERT_EQ on chdir in the base SetUp only returns from the base function. A derived SetUp that goes on after calling the base would run even when the chdir failed. That differs from the old inline code, where the failed ASSERT ended the single SetUp before anything after it ran, so LogTest's extra call now runs after a possible failure. gtest still marks the test failed, so I accept that. The TearDown chdir("/") has to stay in the base so the temp dir can be removed when the TempDir is destroyed.

No new behaviour needs a test, since this is a refactor. The existing assertions are what pin it down. The expected KXLOG fallback name being `path() + "\\$KXLOG.$$$"` and `%SYSLOG1%` expanding to the scratch dir show that the base sets SYSLOG1 and TMP correctly. The hex dump goldens and the "no" directory check show that `file()` resolves inside the sandbox. If all these suites pass unchanged apart from the renames, the shared fixture reproduces the old setup.